Undo records for Replace All hold every replaced cell as one object carrying the position, the full old text and the full new text. Over a large table that doubles the text the undo history keeps, and it forces the cell-text record and the replacement record to work in two different ways. I want a replacement record that the history can store compactly and flip between its undone and redone states, with its positions and texts kept apart. Replace All should still report and apply exactly what Find All lists, and undo should restore every byte.

Today Replacements keeps a vector of ReplacedCell, each with a CellPosition, oldText and newText. The history's TakeBack and MakeAgain pick a side through a member pointer and write it back. So a record always carries both texts for every cell, even though after an undo the new texts can be read straight from the table. The cell-texts record already has that shape in part, and I want the two records to match so the history can keep only the side it is about to restore.

I am splitting the struct into parallel fields: cells as plain positions, plus oldTexts and newTexts as text lists, with cells.size() as the count. On undo the history reads the current texts of those cells into newTexts, writes oldTexts back, and clears oldTexts. That way it probably holds about half the text. I am choosing parallel arrays over keeping ReplacedCell with a moved-out string because the positions then feed straight into the batch setter and into LastCell. I am also splitting ReplaceAll into a read-only plan step and an apply step that is all-or-nothing. The apply step's rollback must index oldTexts by the same counter as cells, walking back from the failed cell.

The invariant that matters most is index alignment: PlanCell has to push onto all three lists together, and every reader has to index them in step. The edge cases still hold. A cell with no match adds nothing, so the lists stay empty and LastCell stays nullopt. rowAppended keeps its meaning, and undo drops the appended row after the texts are restored.

The tests have to follow the new shape. The Undo helper walks the indices backwards and sets oldTexts[i] at cells[i]. The Replace All test builds the expected record from the Find All hits, with old texts read from the table and oracle new texts, and then compares cells, oldTexts and newTexts separately. It also checks that each hit cell now holds its expected new text. The single-cell test checks the one position and both texts for the 田 to 野 replacement. Undo must still give back the table byte for byte.